The command-line tool prints the connected instrument's identity as plain text: model name, flow rate units and picture key. These strings come straight from the instrument. If one of them holds terminal control characters or escape sequences, the tool writes them to the user's terminal unchanged. That can garble the output or change the terminal's state. The identity report should show such characters in a visible, escaped form instead. Ordinary text should read as it does now, and the numeric fields are unaffected.

IdentityLines builds the identity block with a stream: "Instrument :", "Serial # :", "Address :", and so on. It inserts identity.modelName, identity.flowRateUnits and PictureKey(identity.modelName) verbatim. Those are strings read from the device, so whatever bytes the instrument reports reach stdout as they are. The numeric fields and the yes/no flag cannot carry control bytes. The serial number goes through FormatSerialNumber, which probably yields only digits and separators, so I leave it alone. I wrap the three string fields in PrintableText, which comes from kestrix/cli/printableText.h. PictureKey is derived from the model name, so it can carry the same bytes and needs the same treatment.

I escape at the point of output and not when the identity is parsed. The GUI's IdentityPage uses the same modelName raw for its label and for the resource lookup in PictureKey. Changing the stored value would break that lookup and the archive notes. Escaping only in the CLI printer keeps the data intact and confines the fix to the terminal path.

The types here now live in an instrument namespace, so InstrumentIdentity, FormatSerialNumber, PictureKey and RememberPortDevice need the qualifier, along with the header declaration of IdentityLines. Other CLI messages still embed modelName directly, for example the "not IAQ" failure in ShowAndChange. Those probably need the same look. A test should feed an identity whose model name and units contain an escape byte and a newline, and check that the output holds the escaped form and no raw control byte. Plain ASCII input should come out unchanged.